TMPEGAudio still finds the first frame pair with its own byte-by-byte header scan, separate from the frame reader's forward search. The two should agree. TMPEGAudio should use the frame reader's search while keeping its SearchLimit and keeping the window responsive through OnProcessMessages during a long scan.

FindFrameForward reads the file forward in 64 KiB blocks that overlap by the longest frame plus a header. It returns the first offset whose frame is confirmed by its successor. It runs on to the end of the file until it finds a frame pair and gives the caller no hook, so TMPEGAudio cannot use it directly: its SearchLimit would be lost, and so would the OnProcessMessages callbacks it made during its own scan. I add a limit where 0 means no limit. A nonzero limit stops the search at headers that start beyond it. I also add an optional progress callback that runs after each block. Both are defaulted, so existing callers stay unchanged.

Edge cases: a header exactly at the limit must still count, so the scan stops at limit + 1, and the per-block end is also clamped to the stop. A test should put frames at 3000 and check three limits: 0 and 3000 find them, and 2999 fails. When the search fails, the test should also check that progress fired at least once. The header includes <functional>.